When a window manager or another program resizes one of our top-level windows on X11, the window layer never hears of it. It only learns of moves, and only from the window manager's synthetic ConfigureNotify notice. Windows resized by the screen keep their old size, and input and popups end up in the wrong place. The screen should report a window's full new rectangle, position and size, whoever changed it, so the window layer follows it.

Today the screen sink interface has MovedByScreen(HWND, POINT). The X11 backend calls it only for ConfigureNotify events that have send_event set, and only when x or y differ. The window layer then calls SetWindowPos with SWP_NOSIZE. Size changes are dropped. Server-sent notices, which carry coordinates relative to the parent (the root, or a manager's frame), are ignored entirely. I'll change the callback to take a const RECT& of the window's current screen rectangle. That way one event carries both the move and the resize. It is better than adding a second "resized" callback, because the X event delivers both at once.

The consumer then positions the window from the rect, and passes SWP_NOSIZE only when the size is unchanged. Every implementer of the interface has to change too: the raw event queue needs a Rect field. In the X11 backend, framed server notices must be translated to root coordinates. Notices older than our own last XMoveResizeWindow must be discarded by comparing serials. The move request must also skip rects it already has, so following a reported move doesn't echo back. Tests should check that a resize by the manager updates the size, and that a stale configure doesn't undo our own move.